Unpacking a packed image today only works by handing every decoded piece to a callback, and that callback runs on the decoding thread. The unpack command therefore has to write each piece to disk before the next one can be decoded, so decoding and writing never overlap, and the final fsync waits for the whole file. I want a way to pull the decoded bytes piece by piece into buffers the caller owns. Then the caller can pass one buffer to a writer thread while the next piece decodes. The existing callback-based unpack must keep working exactly as before.

Right now `unpackTo` parses the header, builds the `DecodeTables` on the heap and allocates one `piece` vector of at most `pieceBytes` (raised to no less than 4096, capped at the unpacked size). It then loops, calling `decodeRange` with a running `bitPos` and `done` offset and passing each slice to the sink. All of that decoder state lives in local variables, so the only way to get bytes out is inversion of control through the `Sink`. The caller cannot say "decode the next piece into this buffer of mine, now". The unpack command needs exactly that so it can rotate a few 1 MiB buffers between the decoder and a writer thread.

I plan to lift the loop state into a small pull-style object, `KifPacker::Stream`. It hides a `State` behind a `unique_ptr`, and the header, the tables, `bitPos`, `done` and a failure flag move into that `State`. Keeping `State` private avoids exposing `Header` or `DecodeTables` in the public header. It also keeps the large tables on the heap, as the old `make_unique_for_overwrite` did. I could add another callback variant that takes buffers, but that would still run the writer's work on the decoder's schedule. A pull interface lets the caller control the pacing. I make the object non-copyable because the tables are large and the state belongs to one decode.

`open` resets any earlier state first, so a failed reopen leaves the stream closed rather than half-valid. `next` decodes `min(target.size(), remaining())` bytes into the start of the target. A malformed stream is the important edge case. Once `decodeRange` fails, `bitPos` is at some unknown place, so continuing would produce garbage. I therefore latch `failed` and make every later call return nullopt with an error saying the stream failed before. Calling `next` before `open` also reports an error instead of dereferencing nothing. When `remaining()` is zero, `next` asks `decodeRange` for an empty range and should return 0. I pass `s.done` as the output offset, just as the old loop passed `done`.

`unpackTo` then becomes a thin loop over a `Stream`. It keeps its own piece buffer sizing and the "the output refused the unpacked bytes" error, so its behaviour should stay the same, including how many times the sink is called. The header needs `<memory>` for the `unique_ptr`. The unpack command can then adopt the stream with its own buffer pool and writer thread.

A test should feed the stream buffers of many sizes, including sizes that cut through runs of zero codes and multi-symbol table entries, and check that the concatenated output equals the input. With a truncated or corrupted stream, it should check that the error appears on the right call and that every later call also fails. The existing truncation test in the unpack tests is worth re-checking so that it still cuts on whole-word boundaries and keeps the header.